Nothing in the special-folder tests checks folders whose names hold ':', '\' or bytes that are not UTF-8, such as Latin-1. Those are ordinary names on this system, but path handling written with other systems in mind tends to read ':' as a drive or list separator, '\' as a separator, and to re-encode stray bytes. The Desktop from user-dirs, the data folder, a HOME or TMPDIR under such names, and the folders derived from them should come back as exactly the bytes the system names, under their real parents. The tests should lock that in.

Today the special-folder tests use only plain ASCII names. The Desktop table reads XDG_DESKTOP_DIR from a user-dirs file and expects names like "Schreibtisch/". The data-folder test points XDG_DATA_HOME at "x/y/z" and checks that special(5) returns it with its parents made. The child-process rows enumerated by tmpdir_kind cover unset, relative, read-only and full TMPDIRs, a missing passwd entry and a relative HOME. None of them would catch code that rewrites a backslash, trips over a colon or re-encodes a 0xFF byte.

I want one name that carries all three hazards. I will use "Games: Flight/Sims \ 2026/b\xFF" followed by "ad\xFE". The literal has to be split into two parts. Otherwise the hex escape would swallow the "ad" after \xFF and yield a single out-of-range char instead of the bytes I mean. The data-folder test becomes a loop over "x/y/z" and this name. For each one, special(5) must equal home.file(named) plus "/" and the directory must exist, so the parent-making path is exercised through odd names too.

For the Desktop table I add a row whose user-dirs line quotes "$HOME/Bureau: b\xFF\\x". The doubled backslash is the file's escape for a single one, so the expected Desktop is "Bureau: b\xFF\x/". That checks that unescaping gives back the real byte and that the Latin-1 byte and colon pass through untouched.

The child rows need two new kinds, odd_home and odd_tmpdir, added at the end of the enum. The names array in work_folder_child is indexed by int(kind), so it must grow to twelve entries. Both new entries are "", which leaves TMPDIR at the temp dir for now. In enter_setting the new kinds build tmpdir plus the odd names, with "home/Desktop" and "tmp" under it. They point HOME or TMPDIR there and clear XDG_CONFIG_HOME and XDG_DATA_HOME so the defaults derive from HOME. They need no namespace or user switch, so they return true. That setenv must take effect after the names-array setenv, so the call order in work_folder_child is worth confirming. odd_home also joins the home set, so its answers are special(2), special(3) and special(5).

The expected strings use an "ODD" placeholder that expands to the temp dir plus the odd names, alongside the existing TMPDIR expansion. odd_home expects "ODD/home/Desktop/" twice and then "ODD/home/.local/share/". odd_tmpdir expects "ODD/tmp/aerivon-installer-". That ends in '-', so it goes through the existing prefix comparison, because the installer folder carries a unique suffix. A temp path that happened to contain "ODD" would keep the ODD loop replacing without end, since each replacement holds the temp path again. That is unlikely with generated temp names, and TMPDIR is replaced first, so I accept it.

Related tests probably want the same treatment: the file dialogs, command-line parsing, the in-game chooser and the demo install road with a HOME under such names. Text rendering will then meet non-UTF-8 bytes, and it should show a replacement character for each one rather than a zero. These tests should pin down that every path keeps its exact bytes, never normalised, under its true parent.